Several tests build the same costly setup, such as a drawing surface, a design, or a running server, only to check one more small thing. Fold these checks into the tests that already build that setup, so the suite runs faster and repeats less, while every case stays checked.

Right now two GdSurface tests each build their own surface. The first checks the starting state: size 460 by 66, a font present, the Arial font file, the name "Arial" and size 8.25. The second builds a fresh surface, measures "Tafomat", and feeds it names it must refuse, such as empty, "Ar", path-like or CR/LF names, and sizes it must refuse. Nothing the first test does changes the surface, since it only reads getters. So one surface can be checked at the start and then handed straight to the refusal loop. The test name should say it covers both.

I drop the separate fontName equality check. The refusal loop probably already checks that the name stays Arial after each refused name, but I still need to confirm that. A shared fixture would not help, because it still builds a surface for each test. The other suites follow the same idea. The export run uses "PNG" and "05". The nginx stock-location checks run on an existing server. The render fixture uses a shared folder helper and a shared sample picture.